Motion decisions for P and B pictures are made one picture at a time. Each search compares the current picture directly with its reference. When several pictures lie between a picture and its reference, fast or large motion is often missed, and the encoder falls back to poor vectors or intra coding. Each search also starts again from the raw source. I want a way to decide every P and B picture of a GOP in one pass. Searches should follow motion through the pictures that lie between a picture and its reference in display order, and work done for a source picture should be shared across the GOP. The existing per-picture call must keep working.

Today `Decide` fills the macroblock array. Still pictures get zero forward vectors with no residual. Every other picture goes to `DecideInterlaced` or `DecideProgressive`, and each of those builds its own searchers through a file-local `MakeSearchers`. That helper fills a `TPredictionSearchSettings` with speed, the half-pel options and the B-picture flag. It then constructs a `TPredictionSearch` straight from the reference's `Source` and the current `Source`. Nothing links one picture's search to another's, and the searcher has no idea what happens between the two pictures it compares. That is why a B picture two or three frames from its anchor, or a P picture after a run of Bs, struggles with fast motion.

I want the searcher to follow motion step by step along display order. For a given reference, I collect the pictures strictly between the current display number and the reference's. I reverse them when the reference lies earlier, so the path always runs outward from the current picture. I then append the reference itself. If nothing lies between the two, the path stays empty and the search is direct, as before. The path has to be built from per-picture search frames that are shared, so a picture used by several searches in the GOP is analysed once. A frames store, `TPredictionSearchFrames`, handed out via `For(frame)`, probably caches those per picture. I create one store per GOP and pass it down. The search parameters also gain the interlaced flag, the MPEG-2 flag and the picture rate, which the tracking search probably needs in order to scale its expectations.

One could instead keep `MakeSearchers` file-local and give it more arguments. But the searchers now depend on decider state and on a cross-picture store, so I make it a private member. I also move the small struct holding the forward and backward searchers into the header, since the private declarations use it there. `DecideProgressive` and `DecideInterlaced` take the searchers as a parameter instead of building them. The choice between interlaced and progressive stays the same, and so does the still-picture branch, which never needs searchers.

The GOP entry point builds the display-order list from every frame in the list plus the inherited reference, if there is one. This matters because the first pictures of a GOP can predict from a picture owned by the previous GOP, and the path toward it must include it. I sort by `DisplayNumber`, skip I pictures, and give every P and B picture a fresh decision object. Pictures are visited in the list's order, which is coded order, so references exist before their dependants, and the shared store fills as it goes. The old three-argument `Decide` stays. It passes a local, empty store and an empty display list, so every path is empty and behaviour matches a direct search. A backward searcher is still made only for B pictures that have a backward reference.

Outside this file, `TPredictionSearch` must accept search frames and the new parameter struct with a path, and the header needs `<memory>` for the searcher pointers. Callers that loop over pictures should probably switch to the GOP call. Whether anything else still uses the old settings struct needs a look.

Tests should pin down several things. After the GOP call, I pictures have no decision set and every P and B picture has one. For a picture adjacent to its reference, the result matches the single-picture `Decide`. A forward path runs in descending display order and a backward path in ascending order, each ending at the reference. An inherited reference appears in the path when a leading B predicts from it. Still pictures still come out as forward, no-residual frame macroblocks.